The in-app guide for the menu printing application ("Applicazione Stampa menu.") currently has seven paragraphs. A new topic needs its own eighth paragraph. The test that pins the guide's structure must accept it while still requiring clean, non-empty paragraphs separated by a blank line.

MenuGuide::text() returns the guide body, and the test splits it on "\r\n\r\n". It asserts exactly seven pieces, each non-empty and equal to its trimmed self. Once the guide text gains a paragraph, that count assertion fails, and the test name, SevenParagraphsSeparatedByAnEmptyLine, no longer describes the content. I'm changing the expected count to eight and renaming the test to match. I'm keeping the exact count rather than loosening it to "at least seven", because an exact count catches an accidentally merged or split paragraph.

The real content change is in the guide source. There, the new paragraph has to be joined with the same CRLF blank-line separator. It must also carry no leading or trailing whitespace, or the trimmed-equality check will fail. A stray single "\r\n" in place of the double one would quietly merge two paragraphs and break the count. The title assertion stays unchanged.